In the UDP close-after-send test, the check on the three Sent events loops over a `long` tag and casts it back to a `size_t` index on every access. This is awkward to read. I want the loop written in the plain index style the other test files now use, with the same assertions.

The test `CloseAfterSendingDrainsTheQueueFirst` checks four events and then loops `tag` from 1 to 3 as a `long`. It indexes `events` with `static_cast<size_t>(tag - 1)` twice per pass. The loop counter serves the tag comparison, but the index needs a cast and an offset, which is the less natural way round. Vector indexing wants `size_t`, so I'll loop `i` from 0 to 2 as `size_t` and index `events[i]` directly. The only cast left is on the tag side, `static_cast<long>(i + 1)`, because tags are `long` and start at 1. The TCP accept test's read loop already uses this index style, so the suites stay consistent.

The loop still covers exactly events 0, 1 and 2, each a `Sent` with tag 1, 2 and 3. The size check of 4 and the final `Closed` check on `events[3]` with no error stay as they are. The test keeps pinning that the queued sends drain, in order, before the close is reported.